Parsing decimal text to binary64 spends too much time on short, ordinary tokens such as "-0.0123457". After the eight-digit batches, the remaining digits are read one byte at a time. Digit collection should get faster for these common lengths, and the converted bits and reported path must stay exactly as they are now.

Right now collect_digits takes eight bytes at a time when at least eight remain. It checks them with the SWAR digit test and folds them into lead through eight_digit_value. Whatever is left, up to seven digits or more when a batch fails the test, goes through the scalar is_digit loop. Many real tokens have a run of fewer than eight significant digits, so most of their work happens in that per-byte tail. I'll add one four-byte step between the eight-byte loop and the scalar loop. It needs a four_digits check on a 32-bit word that mirrors the eight-byte test, and a four_digit_value that combines pairs into two lanes of 0..99 and then into 0..9999. The step runs only when at least four bytes remain and all four are digits. Otherwise the scalar loop handles them as it does now. Because the step runs only when all four bytes are digits, the byte returned and the value of lead both stay the same.

A test should build random short plain tokens, with a sign and a decimal point in any position. It should check that their bits and path match the same text with "E0" appended, under both x87 precision settings. Under the 53-bit setting it should also check the bits against strtod.